The app probe can already print the settings panel's values from the app's stored state, and it can print the state file summary. It cannot show what the editor's main controls leave in the stored state, which is the key model's custom knob mode, the detected system key and the target key. That makes it hard to check from outside the app that these survive a save and reload. A probe command is wanted that reads either a settings file or a new processor's defaults and prints those three values as name=value lines. A missing or empty stored state should be reported the same way as for the panel.

Today `readPanel` builds a `TarvixAudioProcessor` and, unless the argument is "default", opens the named file relative to the working directory as a `juce::PropertiesFile` with `settingsOptions()`. It decodes the base64 "filterState" value into a memory block and hands it to `setStateInformation`. When the file does not exist, the decode fails, or the block is empty, it prints "missing" and returns 1. It then prints the panel's fields, and among them it reads parts of `getKeyModel()` such as `midiNoteRangeMode` and `pitchRatioMode`. It never prints `customKnobMode`, `detectedMidi` or `targetMidi`, though those are what the editor's main controls change.

The new command needs exactly the same restore step. Copying the block into a second function would let the two drift, for example by treating "missing" differently. So I'm pulling it out into `restoreStoredState(processor, path)`. It returns true for "default" and leaves the fresh processor untouched. It keeps the existing checks, the "missing" line and the `setStateInformation` call, and returns false on failure. `readPanel` becomes a call plus `return 1` on false, which keeps its output and exit code as they are. The other design would be a helper that returns a constructed processor, but the processor is built locally in each function and is probably not something to move around. Passing it by reference keeps that.

`readModel` restores the state the same way and then prints three lines: `customKnobMode=` as an int (it is a cast of the loaded value, likely an enum), and `systemKey=` and `target=` from `detectedMidi` and `targetMidi`. I'm naming the output keys after what the user sees, not after the field names, so "systemKey" and "target". In `main` the command is wired as `read-model` with exactly one argument, placed next to `read-panel`, and the usage comment at the top of the file gets the same form. Wrong argument counts still fall through to the usage message.

Edge cases come from the shared helper. A file that exists but has no "filterState" key fails the base64 decode or yields an empty block, and either way prints "missing" with exit 1. "default" gives the processor's defaults. A test should pin several things down. "read-model default" should print the three lines with exit 0. After the editor changes the knob mode or the keys and the app saves, reading that settings file should show the changed values. A nonexistent file should print "missing" with exit 1. And `read-panel` output should stay the same as it was.